On the template pages, the Edit tab shows clutter that hides information. A group's handle sits in the middle of its parts, where it can cover a part's name; in the all-pass crossover it lands on text. In the box-system templates, the box icon covers the driver's acoustic pins and their node numbers. Pins 4 and 5 are so close that a number at pin 5 is hidden by pin 4's marks. Every node number and label on these pages should stay readable on the Edit tab, and the template tests should catch any regression.

Today a group's handle goes wherever the group puts it, which is the middle of its parts. For most drawings that is fine. In allpassCrossover, though, the middle falls between the L row and the C row and lands on a name. The box systems have a different problem. BoxDrawing sets d.inGroup to true before it draws the wires from the driver's pins 3, 4/5 and 6 out to the columns at x 56, 58 and 60. Those wires therefore belong to the group, and the box icon, which spans its members, starts right at the pins and covers them and their node numbers.

The fix for the handle is to let a drawing choose it. I will give Drawing an optional local point that the next group takes as its pt[0] and then clears, so it never carries over to a later group. Computing a "free spot" inside the group code for every template would be more general, but only the drawing knows where its texts sit. A stated point with a comment is easier to check. The crossover gets a point between the rows, above C's name. The box systems get the top right of the icon's room.

For the box, I want the icon to begin to the right of the pins. Each wire from a pin will run outside the group to a common left edge, ROOM at x 55. A short stub inside the group then leads from there to the pin's column. The pins' grounds also stay outside. That leaves the pins, their wires and their numbers in view, while the columns and the parts on them still sit inside the room. I need to remember to switch inGroup back on before the constructor returns, on both branches, because the rows added later must land in the group.

Pins 4 and 5 are the awkward case. They are two units apart, and pin 4's marks on the Edit tab cover a number at pin 5. So pin 5's node number has to move out along its wire. The numbering rule is that the first wire of a node carries the number at its first pin. I will give wire an option to put its first pin at the far end. Pin 5's wire then ends in a joint 6 units out, at x 52, and that joint carries the number. A second wire runs on from the room's edge to the joint. Pin 4's ground moves in to x 48 so the joint stands clear to its right. In the front-and-rear case, the grounded node ties pins 5 and 6 together. I will draw the pin-6 wire first so the node's number sits at pin 6, away from pin 4's. The option keeps the wire's placement the same and only swaps which stored point is the zero and which is the far end, together with the order of the points given to place. That needs a look in place to make sure the handle at a stays put.

The room is 46 units wide from x 55. The handle at (97, 17) sits 2 units below the columns' top at y 15, where no part stands. The row layout below (row_ from 28, 5 per row) does not change.

Tests should check that on every template page, in both Edit and Simulate, no label, value, node number or note covers another text or is cut by a box panel. On the Edit tab, no part's handle should cover a node number or another part's text. Both the template unit test and the on-screen test should go through one shared fault check, so the rule stays in one place and the images are saved only when there are faults.